Loading a document is slower than it needs to be. Before the analysis begins, the guard that turns away texts too dense with candidate words looks up every word of every line in the dictionaries, even for ordinary texts that could never come near the limit. That check should cost almost nothing on typical input. The refusal and its message must stay exactly as they are today.

Today LoadSource calls CountCandidates(document->Lines(), limit) for every document and throws the "слишком много слов" error when the count exceeds MaxOccurrences(). CountCandidates splits words, tests each one for «е»/«ё» and consults GlobalDictionaries(), so each load pays a dictionary walk over the whole text. The result only matters when a text could exceed the limit. Every candidate word holds at least one «е» or «ё», so the number of those letters in both cases (U+0435, U+0415, U+0451, U+0401) is an upper bound on the candidate count. If that number is no greater than the limit, the candidate count cannot exceed it either, and the lookup can be skipped. I'll add a small helper in an anonymous namespace that walks each line's utf16() buffer and counts those four code units. I'll also short-circuit the condition so CountCandidates runs only when the cheap bound passes the limit.

The bound must never undercount, or a text that should be refused would slip through. Since any candidate needs one of those four letters, it holds. When the bound is exceeded, the existing exact check still decides, so the refusal behaves as before. I could cap the letter count at limit+1 as CountCandidates does with stopAfter, but a raw pass over UTF-16 is already cheap. A test should pin down two cases: a text with at most limit e-letters loads, and a dense text beyond the limit is still refused with the same message.